Sides that follow their folder on disk need tests that wait for the follow to happen and that make changes from outside the program. Today the test support can only pump messages once. It cannot wait with a limit until a condition holds, and it cannot run a Windows command line and get its exit code. Without these, follow tests would sleep blindly or hang.

The shared test helpers have PumpMessages, which drains the queue once and returns. A test of the folder follower needs more than that. It makes a file from another process, then pumps until the side's entries show it, and it must fail rather than hang if the row never appears. I'm adding PumpUntil(done, timeoutSeconds). It times with QueryPerformanceCounter, pumps, and checks done() after each pump. It returns the elapsed seconds so a test can report latency, or -1 once the timeout passes. Between rounds it waits up to 5 ms in MsgWaitForMultipleObjects on QS_ALLINPUT, so it wakes as soon as a message is posted and does not spin. Because done() is checked before the timeout, a condition that becomes true on the last round still counts as success.

The second helper, RunWindowsCommand, runs "cmd.exe /c" plus the command through CreateProcessW with CREATE_NO_WINDOW. It waits up to 30000 ms and returns the exit code, or -1 if the process fails to start or runs past that limit. AutoKernelHandle closes both handles. It blocks, so it fits commands that finish quickly and are followed by PumpUntil. Both helpers are declared in the support header with short comments. Tests should check that PumpUntil returns -1 on timeout.